Notes typed in the notebook window are not saved with the document, are not loaded back when it opens, do not trigger the unsaved-changes prompt, and are not cleared by "Novo". Saving a notebook longer than the format allows can also wrap its stored length and corrupt the file. Notes should travel with the document, and any saved file should stay readable.

Right now `WriteNotebook` stores `text.size() + 1` as an unsigned 16-bit word and then writes every byte. A text of 65535 bytes or more makes that length wrap, so the word no longer matches the bytes that follow and the file cannot be read back. This matters more once the notebook window feeds its own text into `CaptureDocument`, because user typing then reaches the writer directly. I will cut the text to `kMaxNotebookLength - 1` characters before writing, so the writer never produces more than the reader accepts and the length word never wraps. Limiting the window to the same length is probably good too, but the writer should not depend on that.

The file tests should pin down several cases. A length word above what a signed word holds, such as 32767 characters, must still read correctly, since that is why the length is unsigned at all. 64000 characters must come through unchanged. 64001, 65535 and 70000 characters must all come back as 64000. The reader must also stay lenient: a file from another writer that holds 64001 characters must still read in full.